When another program changes the open file, the editor tells the user once. After that, later outside changes to the same file may go untold, especially if the user declines to reload the first one. That is probably because the change replaced the file being watched. Every change on disk should be told exactly once, however many there are and whoever made them. Otherwise the user can go on editing, and later save over, a file they no longer know has changed.

The editor's own save already counts as "not a change": after saving, the existing test waits and sees no prompt. It then checks that one outside edit is told. So a save that replaces the file leaves the new file watched. What the test never checks is a second outside change. Probably an outside rewrite also replaces the file the watcher holds, and the watch is only re-armed on the editor's own save, so the watch lapses. The likely fix is to re-add the path to the watcher whenever a change arrives, whether the user reloads or not, and not only in the save path. I still need to look at how the change handler and the save code manage the watcher.

The test gets a new name that says what it now covers. The closer gets two answers queued: No for the first prompt, so the reload is declined, and Yes for the second. The test edits elsewhere twice. After each edit it expects the number of prompts seen to reach 1, then 2, and waits 500 ms so that a late duplicate would show up as an extra prompt. Because the first reload is declined and the second accepted, the final question text carries the outside suffix twice. That proves the reload read the file as it stands on disk after both edits.

Edge cases to keep in mind: a decline must not drop the watch, and re-arming must not make the editor's own later save count as a change again.